Message boxes across the app are raised with raw MessageBoxW calls, each spelling out its own flag combination, and severity icons vary from call to call. Every box should go through one shared path so that caption, text and severity are stated the same way everywhere.

In InitInstance, when WSAStartup fails, the code loads IDP_SOCKETS_INIT_FAILED into a 128-character buffer and calls MessageBoxW with no owner, the caption "brisvale" and only MB_OK, which means no icon. Elsewhere the dialog code passes mixed flags such as MB_ICONHAND | MB_OK and MB_OK | MB_ICONEXCLAMATION. Because each caller picks its own bits, it is hard to see what severity a box is meant to have, and the argument order (text before caption) is easy to get wrong.

The fix is for every site to go through one wrapper in win32/MessageBox.h. It takes the owner, the caption, the text and a BoxKind. Here that means including the header and calling ShowMessageBox(nullptr, L"brisvale", text, BoxKind::plain). The plain kind keeps the current no-icon look, so the only difference should be the routing. Note that the caption now comes before the text. The owner stays null because no window exists yet, and the function still returns 0 afterwards. The other MessageBoxW callers are converted in the same way. A test should check that plain maps to MB_OK with no icon flag, and that error and warning keep the icons these callers use today.